Error messages about a single zip entry begin with the same prefix, `entry "<name>": `, but two parts of the library each build that prefix on their own. The directory reader writes it out inline at every corruption check. The extraction code keeps a private helper that only it can use. Nothing keeps the two in step, so a later edit to one could make messages from reading and from extracting the same archive look different. All per-entry messages should come from one definition that every part of the library shares. The text users see today must stay exactly the same.

In the directory reader, every corruption message about an entry builds its own prefix. This happens in `readExtras` when Zip64 sizes are missing. It also happens in `readZipDirectory` when the local header offset is out of range, when there is no local header, when the local header runs into the directory, when the local and central names differ (checked both on length and with the byte-wise `memcmp`), and when the data runs into the central directory. Each site concatenates `"entry \""`, `e.name` and `"\": "` by hand. The extraction code already has a file-local `who(const ZipEntry&)` that returns the same string, but the reader cannot reach it. That is why the prefix exists twice.

The fix I want is a `who()` member on `ZipEntry`, placed next to `unixMode()` and `isSymlink()`. The prefix belongs to the entry, and a member is visible to every translation unit that already includes the struct. I could instead move the free function into a shared internal header. That would add another header only to hold one line, and it separates the helper from the type it describes. While I'm in that struct, I'll also move the `kStored` and `kDeflated` method constants into it. The extraction file defines them privately now, and they describe entry fields as well. Any place that compares against them still needs a look, and probably needs to change to `ZipEntry::kStored` and `ZipEntry::kDeflated`.

The output must not change by a single byte. The member returns exactly the string the inline code produced, so matching on messages in callers or tests keeps working. The name is stored as raw bytes, which can include CP949 high-bit names, and it is still concatenated unchanged. The two `ioError` messages of the form "cannot read the local header of \"name\"" use a different wording, not the prefix, so I'm leaving them alone. In the extraction code, every `who(e)` call becomes `e.who()`, and the free function and the local constants are deleted so there is only one definition left.

Tests should pin the exact message text for a few of these paths. Good candidates are a missing Zip64 extra, mismatched local and central names, and data running into the central directory. For each, the test should assert that the message starts with `entry "<name>": ` followed by the existing reason. An extraction failure, such as stored sizes that differ, should show the same prefix, which proves both sides now share it.